When a title is converted in pieces and the pieces are joined with the rest (audio, subtitles, chapters), nothing in the join holds the output to the row's own length. The joined file can end up with streams that run past the end of the row, so it no longer matches what a single pass would make. The join should end at exactly the row's duration, with or without a rest file, so that a row made in pieces matches its single pass in length and content.

Today JoinArguments builds the FFmpeg command for the join from the concat list, an optional rest file and the profile. It maps the first video stream from the list and, when there is a rest, its audio, subtitles, chapters and metadata. It copies everything with "-c copy" and keeps only the container options from the profile, "-f" and "-movflags". Nothing in that command says where the output stops. So the copied streams run as long as their inputs do, and a stream that overruns probably overruns the file. The ExpectSamePictures checks and the navjump-pal case elsewhere show how exact the picture sequence of the join has to be.

I'll give JoinArguments the row's duration in seconds and pass it as "-t" right after "-c copy", before the container options and the output name. That makes it an output option that bounds every mapped stream at once. Trimming each input separately would need a separate limit on the concat input and on the rest. The duration is formatted with three decimals, so 21.2 becomes "21.200" and 24 becomes "24.000". The limit applies in both shapes of the command: with a rest file, and without one, where the pieces stand alone. Callers of JoinArguments need a look, so that each passes the row's real duration and not the disc title's.

The unit test should pin the exact argument list in both shapes. That covers the position of "-t" and the three-decimal formatting of a fractional duration and a whole one. End-to-end tests, such as the full-filesystem join failure and the kill and terminate during pieces, cover behaviour around the join and its cleanup.